At startup the main window only knows database files. It resolves the stored DataBasePath to a local file and opens that, even when config.ini names a PostgreSQL server. A server configured in the settings, or a server URL typed into DataBasePath, should be opened directly at startup so the program can run against a shared server database.

Today FormCreate reads settings.dataBasePath() and passes it through DatabaseLocator::resolve along with the app data dir and a fallback folder. It may then make the user's own copy on first start, and opens m_connection on the resulting file path. A postgresql:// URL would be treated as a file path and mangled or replaced, and the separate dataBaseUrl setting is never read. Before any file handling, I check settings.dataBaseUrl(). If that is empty, I fall back to a trimmed DataBasePath when DatabaseUrl::isServer says it is a server. With a URL I open the connection on it, record it as m_databasePath and skip the file locating and first-start copying, which make no sense for a server.

The rest of FormCreate (spelling component and onward) has to run in both cases. Rather than duplicate it or nest the file branch, I move it into a private finishFormCreate, declared in the header, that both paths return through. I also need to check that the code probably comparing or displaying m_databasePath copes with a URL. Tests should pin down that a configured server URL becomes the open connection and that a server URL left in DataBasePath is honoured too.